When the display starts, SDL tries several video drivers, and the ones that fail (for example, when there is no Wayland session) print their own complaints to standard error. Users see confusing noise even when startup succeeds. Only our own failure message, given once, should appear.

Right now the display setup calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If it returns nonzero, we call fail("cannot open the display"). Before SDL settles on a driver, it probes others, and those probes write their reasons for failing straight to standard error. So a normal start on X11 can still print a Wayland complaint, and a real failure prints several unrelated messages before ours. I want standard error muted only while the video subsystem starts up. I'll use a scoped quieting object from the system files layer, which probably needs a look or an addition in platform/system/files.h, and keep the result in a bool so that the silence ends before fail runs. Otherwise our own message would be swallowed too.

Muting only around the init call keeps later diagnostics, including SDL_GetCurrentVideoDriver logging, visible. The quieting type has to restore the original descriptor even if init fails. It also has to cope with platforms such as Emscripten, where redirecting stderr may not make sense. A test should check two things: after the scope ends, standard error works again, and the "cannot open the display" message still reaches the user when init fails.